The import window has two small display problems. When opening an Excel file, the file dialog starts in the window's own file's folder, but it does not reliably highlight that file. The check decides this separately from the choice of starting folder, so the two can disagree. Separately, the status column's row heights are only raised when the raw status text contains a newline or carriage return. A status that the grid still shows on several lines keeps a single-line row and gets clipped. Rows should be as tall as the text they display.

In `makeFileDialog` I first pick the starting folder: the current file's absolute path if it exists as a directory, otherwise `core::lastImportFolder()`, otherwise ".". Later, whether to preselect `current` is decided by a second test. It rebuilds `QFileInfo(current).absolutePath()` and compares it as a string against `QFileInfo(folder).absoluteFilePath()`. That repeats the folder decision in a different form, and the two can probably disagree on path spelling, or match a fallback folder by coincidence. What I actually want to know is whether the dialog opened in the file's own folder. So I record that as one boolean when choosing the folder and reuse it for `selectFile`. An empty `current` or a missing folder leaves the flag false, and the fallbacks keep their order.

In `fitRowHeights`, the line count for each row's status comes from `TableModel::shownText(text)`. That count is only computed when the raw text contains '\n' or '\r', and is 0 otherwise. The grid renders the shown text, not the raw text. If `shownText` can produce line breaks from input without those characters, which I think is likely, the row stays one line high and clips. I'll count newlines in the shown text for every non-null status. Null statuses still count as zero. The cost is one `shownText` call per row in a range that is already being walked with updates disabled.

Tests should pin two things. The dialog preselects `current` exactly when it opens in that file's folder, and not when it falls back. And a status whose shown text has several lines gets `one + breaks * perLine` height even when its raw text contains no newline or carriage return.